The headless simulator no longer fits the game. It still treats the rules as the two built-in kinds: `--rules` accepts only classic or typist, and its error message says so, even though rule sets are now registered by name. It also expects settings, the typing record, replay keeping and replay watching to live on the form. They now belong to the game session.

After a watched replay, the form holds the player's own score, not the replay's. So the printed score and `--verify` compare the wrong number.

The simulator should accept any registered rule set and list them when a name is wrong. With `--replay`, it should report and verify the replay's own score.

Today the simulator builds a `TGlyphfallForm` directly and does everything through it. It writes `form.Settings` for `--rules`, `--start-wave` and `--speed`. It calls `form.KeepReplaysIn` and `form.WatchFile`, and reads figures from `form.Record->Game()`. It decides its per-frame moves by comparing `form.Screen` against the `TScreen` enum, and it has a local `ScreenName` switch that turns the enum into the JSON screen name. The game has since split: a game object owns both the form and a session. The session holds the settings, the record and the replay side, and rule sets are registered by name rather than drawn from the two-value enum. So most of what this file touches has moved.

The rules option is the visible part of the problem. `ParseRulesName` into a `TRulesKind` only knows two names, and the message "--rules is classic or typist" is hard-coded. I will keep the existing capitalisation of the first letter. I will register the rule sets before the lookup, because option parsing runs before any game exists. If the name is not found, I will build the message from the registered sets' names, so it stays correct as sets are added. The exit status stays 2. Because settings now store the rules as a name, I can assign the checked string straight to `session.Settings().Rules` without converting it.

For screens, I could keep a local switch over some new enum. But the rest of the game now names screens with strings, and the JSON output already wants those strings. So I will ask for the showing screen's name and compare it against "hiscores", "results" and "menu". The per-frame logic stays as it is: pressing Return on results, waiting for the name entry, and deciding when to close the window. Only the way the screen is tested changes. That means the `ScreenName` helper can go. The bots also need the whole game now, since the session is where they would find settings, so `OnFrame` should take the game rather than the form.

The subtle part is the score. Watching a replay runs under the watched game's settings and puts the player's own back afterwards. After a watch, `form.Score` is probably the player's own score rather than the replay's, so both the JSON "score" field and the `--verify` comparison would be checking the wrong figure. The stats listener sees the watched game's events. So I will take one score up front: `form.Score` when no replay ran, and `stats.LastScore` when one did. I will use that in the output, the verify check and its error text. The stats listener has to be removed only after the watch ends, which the existing order already does; I read the score after removing it. I also need to confirm that `TPlayStats` records `LastScore` at game end.

Other things to update alongside: the includes (the game header and the play rules and settings headers, replacing the old rules settings header). The waves dump and the wpm, accuracy and misses fields should read `session.Record().Game()`. `form.HiScores`, `form.WaveNumber` and `form.WavesLooped` stay on the form. The printf screen argument becomes a `std::string` built from the view, so it can be passed with `%s`.

Tests should pin three things. First, `--rules` with an unknown name exits 2 and lists every registered set. Second, a non-default set chosen by name actually plays under it. Third, a recorded game replayed with `--verify` exits 0, and the JSON score matches the replay trailer's score. The third case is the regression, especially when the player's own last score differs from the replay's.